Tests for the main window's new "Neu" action, its list of decks opened last, and the About dialog need to find menu-bar menus and their entries by their text. Today only the save-question test has private helpers for this. Tests elsewhere should be able to do the same without copying that code.

The save-question test keeps its own copies of `menue` and `eintrag` in an anonymous namespace. `menue` takes a non-const `QMainWindow&` and walks `menuBar()->actions()` to find the menu whose title matches. `eintrag` walks a `QMenu*` for the entry with matching text. Both call `qFatal` when nothing matches. As more window tests come along that open menus, copying these helpers again would spread duplicates. So I'm moving them into the shared test helper file, which already holds `tippen`, `kind` and `text`. They get declarations in the namespace `ferolith::test` and forward declarations of QAction, QMainWindow and QMenu in the header.

While moving them I'm making the parameters const: `const QMainWindow&` and `const QMenu*`. Both are only read, and const lets callers pass const references. I'm keeping `qFatal` instead of a QFAIL-style return. The helpers return pointers, so QFAIL can't be used inside them, and aborting makes a missing menu impossible to miss. The old caller switches to `using test::menue` and `using test::eintrag`. Nothing else in the helpers changes.